`dump --tree` cuts off node titles that are longer than its fixed-size title buffer, so a long icon title is printed truncated. The dump should print every title whole, whatever its length, on that node's own line, so the dump faithfully reflects what was built.

Right now tree_line reads each title into a stack array of kTitleKeyBytes + 1 chars through node_title, then formats it with "%s". Any title longer than that buffer gets clipped. The dump looks fine but says less than the file holds. The fix is to stop guessing a size. Start with the same buffer, call node_title, and if the returned length fills the buffer (length + 1 not below its size), grow it fourfold and read again. A negative length yields an empty title, and I cap the growth at 1<<26 so a misbehaving read cannot loop forever. I then append the title as a std::string and no longer pass it through format. That way a long title never runs into format's own buffering, whatever size that turns out to be.

The test needs titles around the boundary and well past it: 255, 300 and 2000 characters. Each ends in a distinct 'Z' so a lost tail shows up. Each title sits on a child node followed by a sibling. The check is the exact dump text, which pins both that the title is complete and that the next node still starts on its own line.